Saving the counters today writes both counters files on the calling thread, so the periodic save from the display tick stalls the display whenever the disk is slow. Saves should happen off that path, but stop() must still leave every save on disk before it returns. Failures must still be visible to callers.

Right now Board::saveCounters copies state_->counters into a fresh BoardCounters under the RecordsLock and then calls andon::saveCounters on that copy, returning its bool. Whoever calls it, including the tick that drives the periodic save, blocks on the file writes. I want a CountersWriter member that owns the write. saveCounters keeps the lock-held memcpy, takes its buffer from the writer, submits it and returns void. Running the write on a writer thread is on by default through BoardOptions::backgroundSave and can be turned off to write inline as before. A writeCounters option lets tests wrap the write function. The old bool return cannot survive, because the result is not known yet, so flushSaves, lastSaveOk and saveFailures report it instead.

stop() has to call flushSaves after the final save so a close never loses the last write. writer_ is declared last, so it is destroyed first and anything still queued gets written while the rest of the board is still alive. Any callers that used saveCounters' bool probably need a look. The MainWindow test must now flush before checking that database.dat exists. Tests should pin down that stop() waits for the write and that failures get counted.